The automation objects (the Application, Workbooks, Worksheets and similar objects that an add-in reaches through COM-style dispatch) depend directly on the engine and on the C API's registration code. They include both and reach into `engine->session` for the model and the list of calls. This couples a leaf component to the whole engine. It also means the automation code cannot be built or tested without the engine, and a case-insensitive text compare has to be borrowed from the C API layer. The automation objects should depend only on a small description of what they need from the Excel instance. Their behaviour should stay the same.

Today the automation objects hold an `Instance` that carries a raw `engine::Engine*`. The base dispatch class uses it three ways. It treats null as disconnected and answers `status_disconnected`. It reads `engine->session.model` through `model()`. It reads `engine->session.calls.size()` so that each noted automation call records where it falls among the add-in's calls into Excel. The Application object's member 3 also calls `engine->execute_macro` for ExecuteExcel4Macro. Name lookups for members, configured failures and sheets by name all use `capi::same_text_nocase`, which is why this file includes the registered procedures header.

Those three uses are the whole surface the objects need. I want to give them a narrow abstract `Excel` in the automation header with `model()`, `calls_answered()` and `execute_macro()`, and have `Instance` hold an `Excel*` instead of the engine. The alternative the current code suggests is to keep the engine pointer and only forward-declare more carefully. That still ties the objects to the session's layout. It also leaves no way to drive them from a test without a full engine. An interface costs a single small adapter on the host side, which wraps the engine and forwards the three calls, and it turns the dependency around.

The case-insensitive compare belongs with text handling, not with C API registrations. I'll move `same_text_nocase` into the model's text utilities, next to `utf8`, `cp1252` and `printable`, and delete it from the capi file. The workbook model has its own private `same_name` that is byte-for-byte the same logic, so it can use the shared function too. Both versions compare sizes first and then lowercase each byte as unsigned char. Matching stays ASCII-only and length-exact, so there is no behavioural shift. Whatever else in capi still calls the function probably needs its namespace qualifier dropped; I'll need to check those call sites.

The null check keeps the same meaning: when the instance ends, `excel` is cleared and every object answers disconnected, and `calls_so_far()` falls back to 0. The host must own the adapter for no longer than the engine and point `Instance::excel` at it, not at the engine. Declaring the adapter after the engine member in `Host::Impl` gets the construction order right. Whoever currently nulls `engine` on shutdown has to null `excel` instead, and I should grep for every writer of that field. The automation header can then stop including the public host header. It will include only the model value and call-record headers and forward-declare `Model`.

Tests should pin down that behaviour is unchanged. Member lookup by name should ignore case. Worksheets by name should match case-insensitively, and by index should be 1-based. A nulled instance should answer `status_disconnected`. Recorded automation calls should carry the same calls-before count. ExecuteExcel4Macro should still return the engine's result. A test with a fake `Excel` that has no engine would also confirm the decoupling actually holds.